The program can only talk to a meter through a local COM port. Many installations reach their meters through a network serial server over TCP, and today they need extra port-redirection software to do so. I want to be able to name a server as host and port and have the Modbus port use it in place of the serial line. Reconnects after the server drops should work as they do for an unplugged device, and the settings should remember the server.

Right now TModbusPort opens every port name through OpenSerialDevice. The opener is either the default or one a test passes in. Send writes raw only when LinkType is 0; other link types drive the line themselves. For a network server, the port index and COM names are meaningless, but the rest of the machinery is still worth keeping: Configure, PortIndex, the close-and-reopen path after a hang-up. So rather than adding a parallel connect path, I wrap whatever opener is in place in a lambda. The lambda substitutes NetworkName for the requested name whenever a server is chosen. The default becomes OpenPortDevice, which presumably dispatches on a TCP name prefix to the socket device in SerialDeviceTcp.h; that still needs a look. This way the first open and every reopen both land on the server, and test openers keep working too.

UseNetwork does nothing if the name is unchanged. If a port is open, it closes it first, so the next open goes to the new target. An empty name returns to the serial port. In Send, a network server handles its own line turnaround, so the plain write branch must also apply when NetworkName is set, whatever the LinkType. Tests should run every transaction in both ASCII and RTU over TCP as well as over a pty, including a server that vanishes and comes back on the same port. The main form and the port dialog also need to parse, show and save the server address.